The widget that draws a document window's menu bar and toolbars from its command bars throws away and recreates every menu and toolbar on every change, even when only one item changed. It also does so while its window is hidden, so a hidden window keeps rebuilding for nothing. Macros that add several temporary controls in a row cause the whole menu bar to be rebuilt each time. Only what changed should be redrawn, and menus that did not change should stay the same objects. A hidden widget should catch up when it is shown or when its menu bar or toolbars are asked for.

Right now the constructor calls Rebuild at once. scheduleRebuild queues a zero-delay single shot that ends in Rebuild, unless one is already pending. Rebuild calls deleteLater on the menu bar and on every toolbar and then builds all of them again from VisibleBars, using a local recursive lambda to turn each ControlView into a QAction. So any change, however small, replaces every QMenu and QToolBar, and the visibility of the window makes no difference. The old widgets are only marked for deletion. They are not taken out of the layout or hidden, so they stay in place until the event loop deletes them.

I want two separate fixes. The first is laziness. When the widget is not visible, scheduleRebuild only records a stale flag. The widget draws when it is shown, through a showEvent override that rebuilds if the flag is stale or a rebuild is pending. It also draws when menuBar() or toolBars() is called, because callers and tests read those and must get current widgets. Those accessors are const, so the flush they call has to const_cast to reach Rebuild. The queued lambda now checks pending_ before it runs, so a rebuild that showEvent already did is not done a second time. The constructor only marks the widget stale.

The second fix is diffing. This needs a way to compare views, so ControlView and BarView get defaulted operator==. That change belongs in the header that declares them. For toolbars, I keep the BarView each one was built from. On rebuild I match each new visible toolbar against an unused old toolbar with an equal view and reuse it. If there is no match I build a new one. Unmatched old toolbars are removed from the layout, hidden and deleted. Then I remove all kept and new toolbars from the layout and add them in order, so reordering comes out right. The menu bar is where keeping widgets matters most, because a menu can be open or be referenced from outside. So I diff it item by item, in order. For each new view I look forward among the old items for an equal one. If I find it, I drop the old items before it and keep that one. If not, I insert a new item in front of the next old one. Any old items left at the end are dropped. Each item records the action it shows (the menu's menuAction for popups) and every object to delete with it.

I could have compared whole menu bars and rebuilt them when they differ. That still recreates untouched menus every time a temporary control is added, so I rejected it. A full LCS match is more than this needs, since the edits come in small steps in order. If the menu bar's name changes, or there is no longer a menu bar, I replace the whole bar.

The lambda becomes member functions: makeAction, makeMenuItem, makeToolBar and drawMenuBar. The recursion then has a name, and the diffing code can call them. The header needs the MenuItem struct, menuItems_, toolViews_, stale_, and forward declarations for QAction and QShowEvent.

The test should apply a series of changes through the object model. These are: a popup added before Window, an item added and one disabled, a second popup after it, plus more. It should run them against a shown widget and against a hidden one that is shown afterwards. After each step, the drawn tree of names and disabled states must equal what VisibleBars says. A menu whose view did not change must be the same pointer as before.